The dialog tests have more scaffolding and cases than they need. An ending enum drives four modal runs that overlap. A separate listener test repeats most of what the modeless test already sets up. The neighbouring UI test files are being tightened the same way. I want the dialog tests made shorter and denser, with no weaker guarantees on what matters: attachment before WM_INITDIALOG, centring, the result a modal dialog ends with, the modeless list and pump routing, destruction with the object, and a listener answering first while the dialog still closes and leaves the list.

Today CScriptedDialog takes an EEnding in its constructor and, at WM_INITDIALOG, either posts IDOK, sends IDCANCEL, or starts timer 77, whose WM_TIMER handler posts IDOK. The modal test walks four cases: post-OK, send-cancel and timer-OK by resource id, and post-OK by name. The helper also stores initHwnd so the test can check that a modal dialog is not on the modeless list. A third test, ListenedDialog, sets the dialog as its own listener, calls the window's DLGPROC with kQuery expecting 7, checks that IDOK is swallowed, then sends IDCANCEL and checks the window is gone and off the list.

Much of this overlaps. The timer path already ends the dialog with a posted IDOK, so a separate post-OK case adds little. Two modal runs cover the two distinct endings. The by-id run cancels synchronously from inside WM_INITDIALOG and expects IDCANCEL. The by-name run uses the timer and expects IDOK. Each run still checks heldAtInit, the detached handle, a single PostNcDestroy and centring on the primary work area. With only two switches, the enum and the constructor argument add nothing. Two public bools, sendCancel and timerOk, set before Create, read more plainly, and the loop can key on byName alone. I accept losing the explicit IsModelessDialog check on the modal handle, and initHwnd goes with it. I also drop the GetListener round-trip.

I fold the listener test into the modeless one instead of keeping both. They create the same dialog the same way. SetListener goes after the deliberate failures (a missing id, a missing name, a null name) and before the successful Create. That way the kQuery probe and the swallowed IDOK run on the live listed window. Then Escape, posted and pumped, arrives as IDCANCEL. The listener keeps only IDOK and WM_DESTROY, so IDCANCEL reaches the dialog and ends it. That is a stricter path than the old direct IDCANCEL, because it also covers routing through the pump. The existing check that the window is gone, unlisted and detached now also pins that this holds although the listener kept WM_DESTROY. The test name and comment should say it is listened.

The edge cases I need to keep right are these. A second Create must still fail while a window is held, and it has to come before the probe. The sendCancel case sends IDCANCEL before WM_INITDIALOG returns, so the modal loop must still report IDCANCEL. Timer 77 must be killed before posting, so only one IDOK is ever posted. Also, the objects in the later named/unlisted block never get a listener, so their behaviour there is unchanged.

Nothing outside this file should need touching for the dialog part. The other UI test files are being trimmed in the same spirit, and I only need to keep this one consistent with that style.

In the end the tests should pin down a few things. A modal dialog returns exactly the command that closed it, whether that command is sent synchronously during init or posted later by a timer, and whether the template is found by id or by name. For a modeless dialog, the listener answers first and can hold back IDOK, yet Escape through the pump still destroys it. The object is detached, taken off the modeless list, and PostNcDestroy runs exactly once.